The table-driven camera gesture test has become hard to read and to extend. Each case spells out every expected field positionally: distance factor, horizontal, vertical, height factor, two booleans, and sometimes two trailing additive terms. The formatter then breaks most cases across a dozen lines of bare numbers. A reader cannot tell at a glance which gesture should orbit, zoom, pan or do nothing. Adding a case also means counting commas. I want each case to state its expected effect by intent, on one line, while checking exactly the same behaviour as today.

Today gesturesMoveTheCameraTheyName keeps a Case struct that carries the expected outcome as loose fields: distanceFactor, horizontal, vertical, heightFactor, centreMoves, orthoEyeMoves, and defaulted distanceAdd and heightAdd at the end. Every case in the cases array has to fill the first six by position. The two ALT right-drag cases also have to reach past them to set the trailing additive terms. That is why "ALT right drag back 2D" ends in "0, -altZoom". The formatter spreads most entries over many lines, so the table that should document the gesture mapping mostly hides it.

The cause is structural: the expectation is a flat run of positional numbers with no names. I want to group the expectation into a small aggregate, Effect, whose defaults mean "no change": factors of 1, adds and angles of 0, both movement flags false. A few local lambdas and constants then name the real shapes of effect. zoom3D takes a factor and an add on distance. orbit takes the horizontal and vertical angles. zoom2D takes a factor and an add on the ortho height. pan3D moves the centre, pan2D moves the ortho eye, and none is a default Effect. Each case then says what it means, for example orbit(0.25f, 0.25f) or pan2D. I also add short aliases, in, alt, left and right, and wrap the table in clang-format off so the columns stay aligned on single lines.

I could keep the flat fields and only add designated initialisers or comments. But the aggregate with defaults is what lets "none" and "pan3D" exist at all. The helpers also keep the additive zoom terms next to the factor they belong with, rather than stranded at the end of the struct. Each helper writes every Effect field up to the last one it sets, in declaration order, so the order of fields in Effect matters and I have to keep it consistent with them.

Every expectation has to carry over unchanged. "wheel back 3D" keeps 1 / (in * in). "ALT right drag 3D" becomes zoom3D(1, altZoom). The 2D back drag becomes zoom2D(1, -altZoom). The three ALT-left and plain-right orbit cases keep their 0.25f angles. "ALT left drag 2D" stays pan2D with its {128, -96} move. "ALT both buttons" and the plain left drag stay none. The "ALT shift right" case gets a comment that ALT with Shift counts as no ALT, so the right drag orbits. I shorten a few names, such as "left drag picks" and "ALT right drag 2D", and the QVERIFY2 messages change with them.

The assertion loop reads everything through c.effect. The tolerances stay 1e-4f relative to distance, 1e-6f for the angles, 1e-5f for the ortho height and 1e-4f for the movement checks. One thing has to change there. The pan check currently declares a local bool alt from c.modifiers == Qt::AltModifier, and that would now shadow the new alt constant. I rename it altPan and compare against alt. The rule is unchanged: only the pure ALT pan uses CameraControl::deltaX and deltaY, and the middle drag scales by kSurface.

The test should still pin down exactly what it does today. Wheel and ALT-right zoom scale or offset distance in 3D and ortho height in 2D. Right or ALT-left drag orbits by a quarter in 3D. Middle drag pans the centre in 3D and the ortho eye in 2D, and the picture follows the pointer. Left drag, ALT with both buttons, and right drag in 2D leave the camera alone. The refactor succeeds only if every case passes with the same thresholds as before.